Script functions have no way to drop a single frame from the middle of the call stack. The wanted outcome is that removing frame n also discards that level's local variables and shifts deeper frames' variables up one level. That keeps variable levels in step with the stack depth.

Today TParamCollection only has DeleteLevel, which removes every variable created at one level when a call at that depth returns. That works for popping the top of the stack. It does not work when a frame in the middle is dropped. The deeper frames move up by one, but their variables would still carry the old level numbers. They would then be deleted at the wrong time or seen by the wrong frame. So I add ForgetLevel. It deletes the non-system local variables whose level equals n, using the same DeleteWhere pattern DeleteLevel uses. Then it decrements the level of every non-system variable deeper than n.

System variables are left untouched in both steps. Non-local variables at level n are kept, since only locals belong to the frame. The interpreter's DeleteStackFrame range-checks n, calls ForgetLevel, erases the stack entry and resets the current level to the new depth. A test should drop a middle frame and check three things: its locals are gone, deeper locals still resolve at the shifted level, and later returns delete the right ones.